The slotrw-demo program has no way to report which slotrw version it belongs to, and its usage line doesn't mention --help. Users filing reports or checking installs should be able to run `slotrw-demo --version` and see the project version, in line with the other slotrw tools.

Right now main() walks argv and handles only --help/-h (print Usage(), return 0), --no-faults and presumably --card. An unknown argument like --version gets whatever the fallback path does, probably an error, so there is no way to ask the binary what it is. I'll add a --version branch next to the --help check. It prints "slotrw-demo (slotrw) " followed by SLOTRW_VERSION from slotrw_version.h, then returns 0 before any session starts. Pulling the version from that shared header, rather than hard-coding a string here, keeps the demo in step with slotrw-sim, whose usage text is also gaining "--help | --version".

The Usage() first line should advertise both options as alternatives to the normal invocation. I still need to check that the build puts the generated header on this target's include path. A test should run `slotrw-demo --version` and pin down the exit code 0 and the exact output prefix "slotrw-demo (slotrw) ". It should also confirm that --version still wins when it follows other options such as --no-faults.